The welcome window's about button and the game-information window (TFAutor) each open their modal display by calling exec() directly. Modal windows should open through one shared path instead, probably so that behaviour is consistent and tests can drive them without getting stuck in a blocking loop.

Right now TFAutor::ShowModal runs FormShow(game) and then calls exec(). TFWelcome::BitBtn3Click calls m_about->exec() when an about window is set, and does nothing when it is null. Each caller starts its own nested event loop, so there is no single point where modal display could be changed or intercepted. I'll route both through the shared RunModal helper in app/dialogs.h, include that header in both source files, and update the header comments. TFAutor's class comment should say the owner shows the window modally rather than naming exec(), and SetAboutWindow's comment should mention RunModal.

I prefer one free helper to patching each dialog, because any other exec() call sites, which still need a look, could then move to it the same way. The order inside ShowModal stays the same: FormShow fills the fields before the window is shown. The null guard in BitBtn3Click also stays. Tests should check that ShowModal shows the current game's data through the helper, and that BitBtn3 does nothing when no about window is set.